Clicking a column header in the log viewer to re-sort the event table drops or scrambles the user's selected row. Re-sorting should keep the same event selected, with exactly one row selected, and bring it into view. Sorting should also be reachable from the keyboard, not only by mouse.

Right now the table view sorts itself through table_->setSortingEnabled(true). The view calls the model's sort directly, and our SaveView/RestoreView bookkeeping never runs around it. So the current index and selection don't follow the event. They stay on a row number, or end up somewhere arbitrary, while the underlying entries move. The fix is to have the window own sorting. The header stays clickable and keeps showing the indicator. On sortIndicatorChanged, the window saves the view, calls model_->sort, and restores the view. After a re-order the old "keep the first row in view" behavior doesn't make sense, so RestoreView takes a flag that scrolls to the current row instead. I'm also replacing the loose QShortcuts with File and View menus. The View menu gets sort-by-column actions and a descending toggle, kept in sync, the toggle under a QSignalBlocker so it doesn't feed back into the header.

The test extends the follow-appends case. Calling setSortIndicator on the kind column must leave the model reordered, so that "newest" is at index 60. It must also keep the previously selected key current, with exactly one selected row. That catches both a lost selection and a duplicated one.